The shared test helpers recognise log record lines ("YYYY-MM-DD hh:mm:ss <severity>\tmessage") and active log file names ("Tessory Tool_YYYY-MM-DD_hh-mm-ss.log") with std::regex. That is heavy for such fixed formats, and pattern matching over every line of every rotated file may be slow or fragile on long lines. I want these checks done without regular expressions. Callers should get the stamp, severity and message by name rather than by match-group index. The accepted formats should stay as they are, so the log format and rotation tests keep checking the same thing.

Today RecordLinePattern returns a static regex anchored at both ends. It captures a 19-character stamp of digits and separators, a severity between " <" and ">" with no '>' inside, a tab, and then the rest as the message. IsActiveLogFileName runs regex_match against a second static pattern. Callers read parts[1], parts[2] and parts[3] out of a std::smatch. The format test also checks substr(19, 2) for " <" on its own. Both formats are fixed-width apart from the severity and the message, so a regex engine is more than I need. libstdc++'s std::regex is probably also slow and recursion-heavy on a trailing (.*) when messages are long, and the rotation test scans many lines.

I'll write one small helper that compares text against a shape string: '0' means any ASCII digit and every other character must match exactly, with the lengths equal. The file-name check then becomes a single call. The record parser checks that the line is at least 21 characters, that its first 19 characters fit "0000-00-00 00:00:00", and that " <" sits at position 19. It then looks for the first ">\t" from position 21 and returns a struct holding stamp, severity and message, or nullopt if any step fails. This also covers the separate " <" check the format test makes today. I prefer a named struct over an index-based match so call sites read clearly.

The parser accepts slightly more than the regex did. A '>' inside the severity is fine as long as it is not followed by a tab, and the message may contain characters that ECMAScript '.' would reject, such as '\r'. The lines we check come from our own logger, so that should not matter. The LogFormat and LogRotation tests need to move to the new call, and their regex includes should be checked. Worthwhile cases: a long message, a stamp with a letter in it, a missing tab, and a file name one character short.